When a name typed in Arabic letters, or in Hebrew or Thaana, is printed to PDF, a reader copying or extracting the text does not get back what was typed. The letters come out in the wrong order within a word, and ligatures or letters carrying marks may not map back to the right characters. The page looks right, but searching, copying and pdftotext give garbage for right-to-left names. The PDF's text layer should reproduce each right-to-left word, and the words of a name, in the order they were typed. Left-to-right text should extract as it does today.

Text reaches cairo through showGlyphs and show. These hand cairo_show_text_glyphs the run's glyph indexes and positions in Qt's order, together with a UTF-8 string and clusters that appendWord builds for each word. The cluster flags are always zero, so cairo takes the clusters as forward and maps them to the glyphs from the first onward. For a right-to-left run, Qt lists the glyphs in the text's order starting from the right of the page. The PDF then carries glyphs that run from right to left, with clusters that do not describe that in the way readers expect. Extraction reverses or scrambles the word.

I want the glyphs written to the file from left to right. When run.isRightToLeft() is set, I reverse the indexes and positions and pass CAIRO_TEXT_CLUSTER_FLAG_BACKWARD. Cairo then maps the clusters, still in text order, from the last glyph back, which is how a PDF usually encodes right-to-left text. The obvious alternative is to reverse the UTF-8 string. That would misplace combining marks and break ligatures, and readers would then reorder the text again. So I keep the string in logical order and let the flag carry the direction. show gets a defaulted backward parameter so that its other callers, such as the fallback path, stay as they are.

The clusters themselves also need fixing. appendWord pairs characters with glyphs in a way that assumes the glyph order follows the character order. In Arabic, letters join and marks stack, so that does not hold. I plan a helper, appendRightToLeftWord, that asks the QTextLayout for each character's glyphs through glyphRuns(i, length), treating a high surrogate as two code units. It groups neighbouring characters whose glyph positions come out identical, since that means they were drawn together. Each group becomes one cluster of its bytes and its glyph count. If the counts do not add up to the word's glyphs, the helper adds nothing and returns false, and I fall back to appendWord. That way a shaping case I have not foreseen gives a poorer mapping instead of a cairo error over inconsistent clusters.

The helper needs the layout, so showInOneFont takes the QTextLayout as well, and its header declaration changes too. DrawText passes *shaped.layout. showWordByWord already has the layout and uses the helper in its single-run branch. The multi-run branch, which gives the whole word one cluster, is direction-agnostic and stays as it is.

On edge cases, the word splitting at blanks in showInOneFont works on glyph values, not on their order. The words inside an RTL run are still cut out in text order, so the utf8 and clusters are built in logical order, matching the backward flag. A lone surrogate at the end of the range counts as one unit. Grouping compares positions with QPointF's equality, which is fuzzy rather than exact. Two distinct characters that happen to share a position would merge into one cluster, which is harmless for extraction.

A test should print a page with an Arabic native name and an Arabic father's name, run pdftotext, and strip the direction marks that readers insert (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). It should then check that each typed string appears unchanged. That pins both the order within words and the order of words within a name. The existing extraction test for printed words should keep passing, which guards the left-to-right path.